Only this subquery benchmark reports peak memory today, and it does so with its own getrusage call. Every benchmark in the suite should end by printing the run's peak resident memory in the same way and format, so memory use can be compared across benchmarks, not just timings.

Right now this benchmark includes sys/resource.h and calls getrusage(RUSAGE_SELF) at the end of main. It prints ru_maxrss divided by 1024 as "peak RSS of the run (both engines)", which assumes ru_maxrss is in KiB. The other benchmarks print nothing about memory. I want the same report everywhere, so I am putting a shared helper, printPeakResident, in the bench header next to printRatio and benchSeconds. It reads VmHWM from /proc/self/status and prints MiB with one format string. A companion helper lowers the high-water mark through /proc/self/clear_refs, which lets a later benchmark measure a single phase; getrusage cannot do that, and that is why I am not just copying the getrusage block into every file.

In this file the getrusage lines and the sys/resource.h include go away. The header comment drops its ru_maxrss mention, and the call stays before sqlite3_close, so both engines' peak counts. Every other bench main gets the call before return. The btree bench has to include bench/ratio.h first. Where /proc is missing, the status reader returns 0 for the field, so the line reads 0 MiB instead of failing. To check the change, I run a bench and confirm the printed figure is non-zero and plausible against the row count.